The Variant class can hold a currency value and a date, but the only way to create or read them is through raw doubles or raw integer units. Callers have to remember that currency is scaled by 10000 and how dates are counted, and nothing keeps the two apart from plain numbers. I want proper currency and date types that can go into and come out of a Variant directly. The documentation should also say exactly how reals round and when a conversion fails.

Today Variant offers the factory Currency(double) and Date(double days). For reading there is CurrencyUnits(), which returns the value times 10000 as an int64. A currency never exists as its own value. It is either a double, with the precision trouble that brings, or a bare integer whose scale lives only in a comment. A date is just a double. The comment on the conversions says only that text which is not a number raises EConvertError. It does not say what happens to reals that are too large, or how they round.

I plan to add a small TCurrency struct that holds the int64 units. It gets a defaulted equality, a ToDouble, and a FromDouble that rounds to four decimals and raises EConvertError for NaN or anything outside the 64-bit range. I could make TCurrency wrap a double instead, but that would lose the exactness the units already give. TDateTime can be a plain alias of double. The date format is already documented, and a full type would force changes on every caller for little gain. A Variant constructor that takes TCurrency can store the units straight into m_int with type varCurrency. AsCurrency can be built on top of CurrencyUnits.

I also need to update the conversion comment to say that reals round to nearest and that out-of-range reals raise EConvertError. The AsInteger implementation probably needs checking so it really behaves that way. Tests should cover the round-trip through FromDouble, including a value right at the rounding point and NaN or infinity raising. They should check that a Variant built from TCurrency reports varCurrency and returns the same units. They should also compare it against one made with Currency(double).